The table checker skips a FoxPro table's structural .CDX entirely. Today it only adds a note that the compound index is "not checked". It also says nothing when the header flags a structural index but the .CDX file is gone, even though FoxPro programs then refuse to open the table. The checker should read the .CDX, walk each tag's tree, and compare each tag's keys with the records where keys can be made. It should report damage under its own heading and report a missing .CDX as a problem. Repair should list these findings as not repaired.

Right now RunChecks handles the structural .CDX in one branch. When t.HasStructuralCdx() is true, it pushes a note under "index file" naming the derived .CDX path as "not checked (FoxPro compound index)". Nothing opens the file. A damaged tag and a missing file look the same to the user. The production-index check that follows is guarded by !t.HasStructuralCdx(), so a FoxPro table with a flagged header but no .CDX gets no finding at all. Meanwhile the .CDX reading machinery (OpenCdxFor, CdxReadHold, CheckCdxTagAgainstTable) is now in use elsewhere, for tag summaries, seeks and fuzzing. The checker can reuse it.

I'll split the case in two. When UsesStructuralCdx(t) holds, I run a new CheckStructuralCdx. Otherwise, if the header flags a structural index, the file is probably absent, and I report that as a table problem, following the wording of the existing dBASE production-index message. CheckStructuralCdx opens the .CDX under QuietErrors and takes a CdxReadHold. The hold sits in a std::optional because it should only be constructed once the open has succeeded. If either step fails, it records LastErrorMessage once and returns. For each tag it calls CheckCdxTagAgainstTable. Each problem and each note is prefixed with "tag NAME of FILE: " so the user can tell tags apart. I clear EngineErrorCode before the open, after a failure and at the end, so a read error does not leak into the checks that run later. I use a new "compound index" heading rather than "index file". The Repair loop turns "index file" findings into "vxdbf index builds a new one", and that would be a false promise here. Compound-index findings instead get "(this program does not rebuild a .CDX)".

Edge cases to keep in mind. A tag with a fault or an unreadable tree should come back from CheckCdxTagAgainstTable as a problem and not throw, and that still needs a look. Tags whose keys cannot be made are the reason for the notes vector; those go to report.notes, not to damage. An open failure yields a single finding, not one per tag.

Tests should cover several cases. A clean FoxPro table with a structural .CDX should produce no "compound index" findings. A .CDX whose keys disagree with the records should produce a finding that names the tag and file. A header flag with the .CDX deleted should report it as missing. A truncated .CDX should give a single open-failure finding. Repair should list compound-index findings under not_repaired with the no-rebuild wording.